The mask setup helper issues its SV step through a separate, hand-built sequence: its own permission check, scalar narrowing, cycle accounting and dispatch call. It should instead behave exactly like the public SV entry points, so that setup steps cannot drift from them in checks, accounting or operand handling.

Right now setup_step in this file copies part of the SV path by hand. It returns early if instruction_allowed rejects the step. It narrows the scalar through S back to int32_t, charges account_cycles(instr, 1, sizeof(S)), and then calls kmrsim_dispatch<D, S, S> in MODE_SV with the mask memory as the destination. Each of these steps is a second copy of what the SV entry points already do. Any later change to how those entry points check, account or prepare operands would probably be missing here, so a setup step could differ quietly from a real SV instruction.

I mean to route the step through run_entry<FORM_SV, S, D> and pass make_operand(scalar) and make_operand(src). That way the chain decides gating, narrowing and accounting. I still need to check a few things: that run_entry applies the same narrowing for S, that its `false` argument lines up with the old trailing false, and that denied instructions still do nothing. A test should compare the mask memory and cycle counts after a setup against a direct SV call with the same operands, for signed and unsigned S, masked and unmasked.